The game can be driven entirely from the keyboard: space to draw, Escape to save and quit, number keys for the tabs, focus keys, and keys in the History window and on a recalled draw. Nowhere in the game, though, is there a list of these keys. Players have to guess them or hunt for them elsewhere, which especially hurts keyboard-only and screen-reader users. On the desktop, a window listing every key, grouped by where it applies, should open on request (F1). It should not block play, should come to the front if it is already open, and should close when the game is asked to quit.

The desktop platform file already handles boxes the game waits on. Its dialogs are tracked in `desk.openDialog` and `desk.openChooser`, and `ChooseExportFile` ends by calling `desk.input.Forget()` and re-presenting the main window. There is no way yet to show the player the game's keys. The platform interface gets a new entry, `ShowKeyboardShortcuts()`, and the desktop needs an implementation. GTK 3 already has a purpose-built window for this, `GtkShortcutsWindow`, which lays out sections, groups and accelerators in the style users know from other GNOME applications. So I would rather use it than hand-build a grid of labels.

The shortcuts classes come without convenience constructors, since they are meant to be filled from GtkBuilder XML. I could embed a UI string, but then the key list would live in XML and be harder to keep in step with the game. Instead I keep four small constexpr tables of accelerator/title pairs (Play, Keyboard focus, History, A recalled draw) and build the widgets with `g_object_new`. A local helper turns one table into a `GtkShortcutsGroup`. Several keys for one action go in one accelerator string separated by spaces, such as "Tab <Shift>Tab" or "<Shift>F10 Menu", which `GtkShortcutsShortcut` accepts. Every group and shortcut is created with "visible" set to TRUE so the section shows its contents. `std::size` on the arrays needs `<iterator>`.

Unlike the other boxes, this window must not be modal and must not wait for an answer. The player should be able to keep it open beside the board while trying the keys. So I create it with "modal" FALSE and make it transient for `desk.window` when that exists, so it stays above the game and is placed relative to it. I remember it in a new `desk.shortcuts` field. A second request, such as a second F1 press, then just calls `gtk_window_present` on the window already open instead of stacking duplicates. A "destroy" handler clears the field, so closing the window by its own close button or by Escape lets the next request build a fresh one.

For edge cases, the call returns at once if GTK is not ready (`desk.gtkReady` false) or if a quit signal has already arrived (`desk.quitAsked`), matching the rule that boxes are no longer shown once quitting starts. The interface comment promises that a quit signal closes this window like any box. Whatever code closes `desk.openDialog` on a signal probably needs to destroy `desk.shortcuts` too, and I still need to look at that path. The destroy handler then resets the pointer either way.

Elsewhere, the `Desktop` struct gains the `shortcuts` pointer, and the platform header declares the function. The headless platform implements it by incrementing a counter, exposed as `headless::KeyboardShortcutsShown()` and reset with the rest of the world. The game side probably binds F1 to the call, since the Play table lists F1 as "These keyboard shortcuts". That binding and the help text need to agree with the tables here. If a key changes in the game, these strings must change with it.

A headless test should pin down that pressing F1 calls the function exactly once per press, not once per frame the key is held. It should also check that other keys never call it. The GTK window itself cannot be checked headless, so the counter is the contract. I would check by hand that the window opens, comes to the front on a repeat press, and disappears on quit.